Backing up a dashcam card re-copies every file on every run, even files already safely in the backup folder. A long card therefore takes as long the second time as the first. The copies also carry the time they were copied, not the recording's own times, so nothing can tell a finished earlier copy from a different file. We want repeat backups to skip files already copied, to show how many were skipped, to optionally read each copy back to confirm it, and to offer a `--dry-run` preview that copies nothing. Existing callers must keep working.

Today pmCopyFileIntoFolder does everything in one pass. It opens the source, fstats it and confirms it is a regular file. It checks that the folder is a directory and stats the destination name. It returns SameFile when source and destination share device and inode, and Exists when the name is taken and replaceExisting is off. Next it checks free space and creates a hidden temporary file with mkostemp. A BlockCopier local to this file then moves the bytes, trying copy_file_range first and falling back to read/write. After that it checks for a shrunk source, fsyncs only when it is about to replace an older copy, closes, publishes the temporary file under the real name, and unlinks it on any failure. It never sets the copy's times, so every backup carries the moment it was made.

That is the root of the problem. With no preserved modification time, a later run has nothing trustworthy to compare, so it either replaces everything or refuses everything. Deciding and copying are also fused, so a dry run could only be faked by copying. I want the decision pulled out into a plan step. That step opens and stats the source, works out the destination path, checks the folder, and records one of SameFile, Skipped, Exists, ReadFailed, WriteFailed or Copied ("go ahead"). The real backup and a preview then share exactly one decision path. The open descriptor lives in the plan so the copy reuses it. That means Fd needs a reset that takes a new descriptor.

The outcomes no longer fit CopyStatus: a skipped file and a failed verification are new. I could add them to CopyStatus, but every existing switch over it would change meaning. Instead I'll introduce a separate, richer status for the new backup entry point. pmCopyFileIntoFolder stays as a thin mapping over it. Skipped becomes Copied when the caller asked to replace and Exists when it didn't. VerifyFailed folds into WriteFailed. BlockCopier moves into its own unit so it can gain a read-back verify alongside copy and be tested alone.

A file counts as an earlier copy only if the destination is a regular file of the same size whose mtime lies strictly within kBackupTimeStep of the source's in either direction. The tolerance is probably there for card and backup filesystems with coarse timestamps. The same-file test runs before the skip test, and skipping applies only when skipUnchanged is set. The times must be set last, after any verify, because reading the copy back may move its access time. A futimens failure is only logged, not treated as a failed backup. When verify is on, the fsync before replacing an older copy is not done. I need to check that verify itself gives the same assurance that the new copy is on disk. The log prefix changes to pmBackupFile.

Around this, the header needs the new status, kBackupTimeStep, the skipUnchanged and verify options, and the preview and backup declarations. The build must pick up the BlockCopier unit. The CLI backup command with `--dry-run` should use the preview. The progress dialog's skipped count probably comes from a counter the calling code bumps on CopyControl when a file is skipped; that still needs wiring.

Tests should pin these down. A same-size copy whose time is within the step is skipped, and one differing in size or by a full step is not. Exists versus Skipped should depend on the options, and SameFile should be returned for a path to itself. A preview should create no file at all. A real copy should keep the source's access and modification times. A source that shrinks mid-copy should give ReadFailed and leave no temporary file behind. A corrupted read-back should give VerifyFailed. Finally, pmCopyFileIntoFolder's mapping should cover each status.